The split command reads its input through a separate memory-mapped path, while the other commands use a different reader, so the same bad input can give different messages. It also runs the whole split before it finds out that the output folder will not take files, and only then reports a write error. I want split to read inputs and word its errors the same way as the other commands. It should refuse an unwritable destination before doing any work, and the format of the success line should not change.

Today `splitOne` opens the input as a `MappedFile` and passes `mapped.bytes()` to `streamSplit`. It rejects an empty mapping with "empty file". It creates `out13` and `out24`, streams the split into both, and only after that calls `finish()` and then `commit()` on each, building the message from `out->target()` and `out->error()`. So a folder that refuses the temporary files is only noticed after the full split. The mapped path also keeps its own error text apart from the whole-file reader the report command uses. A mapping can probably also fault if the file shrinks underneath it. Now that `readWholeFile` fills a `Bytes` buffer and returns a status, and the report command already uses it, I'll move split onto the same reader. Its failure goes through the shared describe text, and the "empty file" check stays.

For the outputs, I'll construct both `SafeFile`s first and check each one's status before calling `streamSplit`. That way a refusal names the file and stops early, the same way the report command and the app's `MidiYaz` now check before their long walk. After streaming, I'll commit the pair in one step rather than looping over finish and commit separately. The error names the failing file from the failure's detail. I still need to confirm exactly what that joint commit guarantees if the second rename fails after the first. Tests should cover these cases: an unwritable output folder fails with a "cannot write" message before any split and leaves no stray files; an empty input still says "empty file"; a directory or FIFO given as input fails cleanly without blocking; and a normal run still prints the packet count and both names.